The simulated desktop runs every queued frame write as soon as it is due, even for an application meant to respond slowly, so tests never see a queue held up by a slow client. The engine test harness and the simulation session also drain pending work differently. A slow application's call should keep its queue busy until simulated time passes its latency, with the same behaviour in both places.

Today SimSession::runPending loops, draining the VirtualLoop and the SteppedExecutor queues in an unspecified order, until a pass runs nothing. EngineHarness::advance does a fixed drain of the loop, then the queues, then the loop again at each step, so a write queued by a late result may wait a step. Neither path consults sim::SimDesktop, so a write to a slow application finishes in the same instant it is queued. Latency is a property of the desktop's simulated applications, so the draining has to know about the desktop as well as the loop and the queues.

I'd rather not patch the latency check into both copies. I'll move the drain into one runner built from the loop, the queues and the desktop, and have both the harness and the session call its runPending. One edge case needs care: a queue busy on a slow call must not keep runPending spinning while the clock stays put. It should stop and leave the call for advance to release once the clock has moved past the latency. The header comment should say this. Tests should check that a slow application's write does not complete before its latency has elapsed and does complete afterwards, and that work chained through the loop and the queues still drains fully within a single runPending.